Every time a metafile draws turned text, or text that goes into a path, each glyph's outline is rebuilt from the font. Pictures that repeat the same rotated characters many times pay this cost again and again. Within one picture, an outline that has already been taken should be reused. Reuse must never mix up fonts: two fonts that differ only in weight, italic, underline, strike-out, face or height must each still draw their own shapes. The memory kept for this must stay bounded, however much text a picture holds.

In `GdiDevice::DrawText` there are two places that need a glyph as a path. One is when a path is open, where the outlines join it as closed figures. The other is when a glyph cannot simply go through `drawText` and has to be placed through a transform and cut into polygons. Both build a fresh `QPainterPath` and call `addText(0, 0, font, glyphs[c])` for every glyph on every call. Shaping a glyph outline is the expensive part of that work. A picture that writes the same few characters at an angle many times repeats the same shaping with the same font and glyph each time.

My plan is to keep the outlines a picture has already taken, keyed by the pair of `QFont` and glyph string, in a small holder owned through the device (`glyphOutlines_`), so both call sites ask it instead of calling `addText` themselves. Keying on the whole `QFont` is better than keying on a family name or a handle. The font handed to `addText` is what decides the shape, so its equality is the right notion of "same outline". I still need to check that `QFont` equality and hashing cover underline and strike-out as well as weight, italic, family and size. Scoping the holder to a picture, and not making it process-wide, keeps its lifetime plain and avoids sharing it across threads. It also means one file's fonts cannot leak into another file.

The holder must not grow without limit on hostile or huge files. I'll cap both the number of held outlines and their total element count. The test for the element cap needs care. I write it as `elements <= kMaxHeldOutlineElements - elements_`, so the sum cannot wrap. That form is correct as long as `elements_` never exceeds the cap, which it can't, because it only grows when the check passes. Once the caps are reached, an outline is still built and returned, just not kept. Drawing stays correct and only loses the speed-up. The header also needs the holder's declaration, its hash container and counters, and the member the device reaches it through. How that member is shared between device states still needs a look.

The test should pin down that the cache never hands one font's outline to another font. I'll draw "Rg" turned by 45 degrees in one font in the left half and in a font that differs in exactly one property in the right half. Each half must match a picture that draws only that run. The properties are bold, italic, underline, strike-out, another face, and another height. A cache keyed too loosely would make the second run reuse the first font's shapes and break the right half.

There is one more check so the test is not vacuous. Drawn at the same place, the differing font must actually produce different pixels from the plain one. Otherwise equal halves prove nothing.